The page heap tracks its slab records with a hand-written doubly linked list: raw prev/next pointers, separate link and unlink helpers, and manual new and delete of each record. It works, but the pointer juggling is easy to get wrong, and every page handout or return walks through an unlink and relink. I want that bookkeeping carried by a standard container. The observable behaviour should stay the same: slabs move between the partial and full sets with no allocation, a page's handle to its slab stays valid across those moves, and a failed record allocation still unmaps the new slab.

Today each slab record carries its own prev and next pointers and sits in one of two intrusive lists, `partial_` or `full_`. `link` chooses the list from whether `free` is nonzero and pushes the record at the head. `unlink` picks the list the same way, so it has to be called before `free` changes. `allocate` takes the head of `partial_`, unlinks it, clears a bit and relinks it. `giveBack` unlinks, sets a bit and then either relinks or unmaps and deletes. The destructor walks both lists and deletes every record. Each `Page` holds a raw `Slab*`.

Nothing here is broken. The trouble is that correctness rests on an unwritten ordering rule: unlink before touching `free`, link after. The code also reimplements a container the standard library already has. What makes `std::list` fit is `splice`. It moves a node from one list to another without allocating and without invalidating iterators. So a `Page` can hold a `std::list<Slab>::iterator` in place of the pointer and it stays valid while its slab moves between `partial_` and `full_`. A vector or an index-based scheme is not an option, because moving or erasing elements would invalidate the handles that live pages keep.

Once the record is a list node, the definition of `Slab` has to sit in the header next to a list alias, because `Page` now stores an iterator by value. The prev and next fields disappear, and so do `link` and `unlink`. In `allocate`, a new slab is pushed onto the front of `partial_`. The record to use is always `partial_.begin()`, and it is spliced to the front of `full_` only when its mask reaches zero. In `giveBack`, a slab is spliced back to the front of `partial_` only if its mask was zero before the bit is set. If the mask is then all ones, the memory is unmapped and the node is erased from `partial_`, where it must be because its mask is nonzero. The destructor only needs to unmap each slab's base; the lists free their own nodes.

There is one small difference. Before, returning a page to a slab that was already partial moved that slab to the head of `partial_`. Now it stays where it is. Allocation always draws from the head, so this only shifts which partial slab gets filled first. It is probably harmless, but it is a change in order. `push_front` can throw `std::bad_alloc`, and `allocate` is noexcept, so I catch that exception and unmap the fresh mapping. This keeps the behaviour `new (std::nothrow)` used to give.

Moved-from and reset pages now hold a value-initialized iterator in place of nullptr. That is fine as long as nothing dereferences it. `reset` returns early when `bytes_` is null, so the empty iterator is never used. The move constructor and move assignment just exchange it with `{}`.

Tests should fill a slab completely so that it moves to `full_`, free one of its pages and check that the next allocation reuses that page. They should also free every page of a slab and confirm that `usage_.slabs` and `usage_.pages` count down. Moving pages around while their slab changes lists must leave `reset` working. `failNextMaps` should still make allocation fail cleanly when a new slab is needed.